The name parser's number reading wraps silently when a mangled name holds a number past 64 bits. A huge number can then turn into a small, plausible length, width or back-reference index. Such names should fail to parse and come back unchanged, and the limit should be tested.

Today parseNatural accumulates digits as result * 10 + digit with no check, so a number like 18446744073709551619 wraps to 3 and reads as a valid identifier length. parseIndex adds one to the parsed natural, so an input of UINT64_MAX wraps to 0. Clamping or saturating would still hand back a bogus value. No real name holds such numbers, so the clean answer is to reject them. I'll check before each step that result is no more than (UINT64_MAX - digit) / 10. In parseIndex I'll also refuse n == UINT64_MAX, because only that n makes the increment overflow.

The index tests in this file should pin the boundary exactly. "18446744073709551614_" still parses to UINT64_MAX. "18446744073709551615_" fails at the increment. "18446744073709551616_" and a 20-nines string fail in parseNatural. At the entry point, names whose wrapped numbers would become a width, a length or an archetype index should demangle to themselves.